When the autostart (Run key) value is set to an empty or whitespace-only text, the store still writes or keeps a desktop autostart entry with an empty "Exec=". Such an entry is useless and can outlive a crash. An empty program text should mean that no autostart entry exists.

The registry store maps the Run key value EditReg_Text to an autostart desktop entry. deleteValue already removes the file, and afterwards value() reports nothing. setValue, though, probably writes whatever text it receives into "Exec=", even when the text is blank. The settings dialog switches autostart off by setting an empty path, and it now expects the entry to be gone at once, not only when the run ends. So a blank text has to behave like a deletion. Rejecting blank texts in the caller alone would leave other callers exposed. I will trim the text in setValue for the Run key, and when nothing is left, remove the entry instead of writing it.

The test starts by writing a real path so that an entry exists. It then sets a single space and checks that the file is gone. It then sets a null QString and checks again, which covers both the whitespace-only and the truly empty case.